The fourfold-table report's Fisher rows can misbehave when a cell count is far outside the 64-bit integer range, such as 1e30 or 1e4000. Converting such a count is undefined, so the report may show a garbage number. Such counts should be treated like any other invalid table, so that no failed number is ever printed.

Today `fisher_rows` turns each cell of the `FourfoldTable` into a whole number by rounding with `RoundFloat(0, x)` and casting straight to `long long`. For a long double of 1e30, or one printed as 1e4000, that cast is out of range and undefined. `fisher` may then get arbitrary values and try to enumerate a table that makes no sense. `fisher` already copes with negative counts, since the existing test covering -3 and -5 expects no failed number. So the cheapest fix is to map any magnitude at or beyond 9e18 to -1 and let that existing path handle it, instead of adding a separate check in `fisher_rows` or changing `fisher`'s signature.

The bound sits just under the `long long` limit, so rounding cannot push a value that passes the test over the limit. It is checked with `std::fabs`, which catches both huge positive and huge negative values. The test should be renamed to cover extreme counts and should add tables like {1e30, -1e30, 5, 5} and {1e4000, 3, 1e4000, 6}. It should print the report when it fails, to make a failure easy to read.